A sample rate that is a finite positive double can still overflow to infinity or underflow to zero once it becomes the effect's single-precision float. Today such a rate reaches the effect anyway. Wrappers also cannot tell whether a rate was taken. Such rates should be refused, with the refusal reported so that hosts get an error instead of a broken setup.

Right now EffectInstance::setSampleRate checks the double: it must be positive and finite. If it passes, the method stores it in rate and dispatches effSetSampleRate with the value cast to float. A huge finite double becomes an infinite float, and a tiny positive one can become zero. The effect then gets a rate it cannot use. The method returns void, so every wrapper repeats its own check on the double. The CLAP activate and VST3 setupProcessing do this, and both copies have the same gap.

I'll do the cast once and test the float as well: it must be finite and greater than zero. The method returns false on refusal, and in that case it changes neither rate nor the effect. I'm choosing this over tightening each wrapper's copy of the check because the effect's precision belongs to the instance. The header comment and the callers need updating so that they use the return value. Tests should show that a rate such as 1e300 and a small positive one like 1e-50 are refused, and that the previously stored rate stays the same after a refusal.